A NUMBER(38) column can't round-trip all 38 digits through the 16-byte decimal item the column-type table gives it. The 38-digit test case gets around this by reading into the runtime decimal's 18-byte form. Every 38-digit value of either sign should read whole into the table's 16 bytes, so 38-digit columns work as declared.

The 38-digit round-trip case sets up a NUMBER(38) field of 18 bytes, the runtime decimal's whole form. Its comment says a DECIMAL(38) item of the table's 16 bytes holds at most 33 digits and refuses more as too long. So the case is working around the limit rather than testing what the column type promises. Other tests have been written against that same limit. The table-read walk treats a 38-digit NUMBER in row k as the failed move "x" when it should read the row. The script tests have no extreme-value check at all.

I will make the 16-byte item carry the full 38 digits and point the case at a 16-byte field. I want the most demanding value, the smallest 38-digit decimal, -99999999999999999999999999999999999999. It is all nines and negative, so both the full digit count and the sign are exercised. The three text forms stay identical and the digit count stays 38.

Other places need to follow. The B<k> walk expectations should read row 3 or row 1 instead of "x". A script test should pin down the boundaries: each column's smallest value and, for all but one column, its largest value, across several precisions and scales, read back by a second connection, and one whole digit past a column's precision failing without storing anything.